The board window does not come back where the user left it. Each launch it opens at a default size and position, and its maximised state is lost. It should reopen at the place, size and maximised state it last had. If the monitor it stood on is gone, it should appear on a screen that still exists.

Today the Windows class only sets the board's minimum size hints (520 by 400) in create_board_page. on_configure only reports geometry, and nothing about the board's place is kept. I'll add a place_board step that runs before the window is shown or iconified. It reads the saved place and gathers the work areas of the current monitors, primary first. Then it hands them to a fitting helper in board_place.h with the same 520×400 minimum and applies default size, move and maximize. Saving on every configure event would write the file constantly during a drag. So configure and window-state-event both restart a single 400 ms timeout, held in board_save_.

Edge cases: if the board is closed inside that 400 ms, a delete-event handler flushes the pending write at once. The destructor must remove a pending source. Saving should skip an unrealized window. A test should pin down the fitting: a place on a vanished monitor moves onto the primary work area, and sizes never drop below the minimum.